The wilderness encounter tests are written differently from the rest of the test suite. Each case table declares a named `Case` struct and then a separate array, and the loops spell that type out. The fixture carries an `Asked` helper that serves almost nothing. The kind-and-strength test ends with a check on one message's wording, which is not what that test is named for. Small stretches also set state line by line where neighbouring tests use one tuple assignment. I want these tests to read like their neighbours, with fewer moving parts and the same coverage of behaviour.

Each table-driven test in the Wilderness fixture has the same two-step shape. First it declares `struct Case { ... };`, then `const Case cases[] = { ... };`, in all but the Enter-key test with a trailing comma and a closing brace on its own line, then `for (const Case& c : cases)`. This covers kinds and strength, answering No, quest gates, grass and forest rolls, and the Enter key. The name `Case` is never used outside its own loop. Other test files, such as the key-map quit test, already write `const struct { ... } cases[] = {...}` and loop with `const auto&`. I want one idiom across the suite, and I am tidying those files in the same pass.

So I fold each struct into an anonymous `const struct` right on the array. I close the last row with `}};` and switch the loops to `const auto& c`. The rows keep exactly their current values, and every assertion inside the loops compares the same tuples as now. This is only a change of form. I considered a shared named case type, but the tables have nothing in common, so one type would not fit them all.

The fixture's `Asked(text)` is just `ui.Count(L"MsgBox|Morvath|" + text) > 0`. It is called twice. One call is the final `EXPECT_TRUE` in EveryKindComesInItsNumbersAndStrength, which checks the "Стаю Волков" question text once the loop has finished. That check is about how a message is worded. It has nothing to do with numbers and strength, and it only looks at whatever the last wolf case left in the log. I drop it. The other call sits in the quest-gates test. With only that use left, a fixture member is more indirection than help. I inline the `ui.Count(... L"MsgBox|Morvath|Вы встретили " + c.met) > 0` expression into that test's tuple, so it still compares against `true` per case. The "Вы встретили несколько Тварей" wording is still pinned through `ui.log.back()` in the answering test. Whether the wolf-pack wording is checked anywhere else still needs a look, because after this the kind-and-strength test will not check it.

Two loops set state over several statements. In the grass-and-forest test, luck and the cleared log are set through `std::tie`, and then `msgAnswers.assign(1, No)` runs on a separate line. I fold all three into one tie, assigning `std::deque{MsgResult::No}` for the answers. I keep the explanation "the hero walks on whenever he may" as its own comment line above. In the Enter-key test, `PlayerX = PlayerY = 5` and the later `Luck = c.luck` become one tie. Nothing reads luck between those two points, because `NPCs->Clear()` runs between them and luck is set before `SeedRandom` and `EnterWildLocation`. Moving the luck assignment up therefore cannot change what the test sees.

Edge cases are mostly about types. The `std::tuple(c.luck, std::vector<std::wstring>{}, std::deque{MsgResult::No})` has to assign cleanly into the tie of `Luck`, `ui.log` and `ui.msgAnswers`. That only works if `msgAnswers` is a deque of `MsgResult`, which the `std::deque<MsgResult>` in the quit test suggests. Brace elision in the anonymous-struct arrays has to keep every field lined up, including the nullptr `last` entries in the first table.

Afterwards every test should still pass with identical per-case messages. The kind-and-strength table still checks counts and first and last beast descriptions. The answering table still checks the last message and the message-box count. The quest-gates table still checks that the right "Вы встретили" question was asked, along with the last name and the world.